An export that is cancelled or fails partway leaves the target folder half changed. Tracks written before the failure stay in the folder. Files the export replaced are gone, and "remove the exported files" after a cancel deletes them rather than bringing back what was there. In a group export, a track that no format can write at its bit depth is skipped and the run goes on, so the user ends up with a partial set. The folder should change all at once or not at all: a cancelled or failed export, or an undo after it, should leave the folder exactly as it was before the run.

Today each track is written to a hidden temporary file beside its target and renamed over the target as soon as that track reads back correctly. That protects the single file, but not the set. When track three fails, tracks one and two are already renamed into place. Their earlier versions were overwritten by the rename and are lost. `removeTargetFiles` can only delete `result.writtenFiles`, so a replaced file cannot come back. The `fail(false, …)` path for a writer that cannot be created also lets the group run continue past a bad track. That is the partial-set behaviour the current test pins down with "Even.wav" left behind.

The fix is to separate writing from committing. Every track gets its own `FileReplacement`: a temporary file beside the target, and later a commit that renames it over the target while keeping the earlier version aside so it can be undone. Finished tracks go into a pending list with their target and index. Only when the loop ends without a cancel or a failure do I commit them, one after another. If any commit fails, I undo the committed ones in reverse order, record the failing track and the replacement's error, and clear `writtenFiles`. The earlier versions are released only in the destructor, via `keepCommitted`, so `removeTargetFiles` can still undo a finished run by calling the same undo and then clearing its state. A file that cannot be put back is named in a new `notRestoredFiles` field instead of being silently lost.

I considered keeping per-track renames and copying the old files aside myself, but that duplicates what the replacement object already does. It also still exposes a half-changed folder while the run is going. Committing at the end keeps the folder untouched for the whole slow part.

To keep this readable I'm splitting `exportTrack` into stages: `checkTarget`, `openOutput`, `renderSamples` and `finishOutput`. The writer, the stream's failure record and the stream pointer travel between them in an `Output` struct, and a shared `failTrack` reports and records the failure. The `stopRun` outcome disappears. Any failure, including an unwritable sample rate or bit depth, now stops the loop. After a failed run, every index that neither failed nor was skipped goes into `notReachedTracks`, which now also covers tracks whose finished file was dropped. Opening the group reader moves into its own function, and a missing group now goes through that same path and sets `groupFileMissing`.

Some edge cases need care. Two tracks of one run may share a target. The second must still print the overwriting line even though the first is not yet on disk, so `checkTarget` looks at the pending list as well as the folder. The read-back now goes through the replacement's descriptor file, whose name may lack the target's extension. `readsBackWith` therefore has to open a `FileInputStream` and let the formats recognise the content, not the name. Header and includes change too. The mixing law and the write-failure reason come from their own utilities now, and the header gains the new structs, the pending vector and the new result field. Its docs should describe the all-or-nothing contract.

Tests should pin down the new contract. The existing failure test becomes Even, then a 12-bit Odd, then Later. It expects `failedTracks` to be {1}, `notReachedTracks` to be {0, 2}, a reason mentioning "12 bits", and an empty folder. Beyond that, a folder snapshot of every entry's bytes and mode, hidden ones included, taken before the run should equal the one taken after a cancel, after a failure at each stage, and after `removeTargetFiles` on a completed run that replaced existing files.